The workbook writer can only produce files in its own style: whole numbers as numbers, decimals with no number format, and dates in the built-in short date format. Files from other spreadsheet programs often look different. They store whole numbers as text, show decimals as "#,##0.00", and show dates as "yyyy-mm-dd". Callers need a way to ask the writer for workbooks in that other program's style. That lets the read side, which turns shown text into plain numbers and dates, be checked against files shaped like real ones and not only like our own. Existing output should stay as it is.

Today `write` gathers shared strings, then walks each row and switches on the QVariant's type. Null values are skipped. A non-empty string goes through the shared string table. A date is written with `s="1"` as the number of days from `epoch`. A double is written without a style, using `'g'` with 15 digits. Everything else falls to the default branch as `toLongLong()`. The stylesheet declares two cell formats: index 0 is the default, and index 1 uses built-in number format 14. There is no way to get any other shape of file out of it.

The other program's style differs in three ways. Integers become text. Doubles carry a thousands-separated two-decimal format. Dates carry a custom ISO-like format. The zip container, the relationships, the shared string table and the content types do not change, so a second writer would only duplicate all of that. I will give `write` a trailing style argument and compute one flag, `other`, from it. I expect the header to give this argument a default so existing callers keep their output, but I still need to check that. For integers I compute `asText`: true for a String, and in the other style also for Int or LongLong. The switch then runs on String whenever `asText` holds. That way the number's text reaches the shared strings through the existing branch, with no second copy of that code. UInt and ULongLong still fall to the default branch. That seems acceptable, but it is worth a thought if any caller produces them.

For the formats I add two cell formats instead of changing the existing ones. Index 2 points at built-in format 4, "#,##0.00". Index 3 points at a custom format with id 164, the first id free for custom formats, whose code is `yyyy\-mm\-dd` with the hyphens escaped. The `numFmts` element has to come before `fonts` in the stylesheet because the schema fixes the order. `cellXfs` goes from count 2 to count 4. The stylesheet is the same in both styles. In the default style the extra formats are simply unused, which keeps the code simple and leaves the cell XML of that style byte-for-byte as before. I will also update the comment above the stylesheet so it names what indexes 2 and 3 are.

In the other style, dates switch from `s="1"` to `s="3"` and keep the same day count. Doubles gain `s="2"` and keep the 15-digit `'g'` text, so the stored value is written as in the default style. The format only changes what a program shows.

A few edge cases need care. An empty string is still skipped. An integer 0 becomes the text "0", which is not empty, so it is kept. A double like 1234.5 will now be shown as "1,234.50" while storing 1234.5. The reader's new stored-versus-shown tracking should then leave `value` empty, since the two decimals show the number fully. A double with more decimals, such as 1.005 or 1234.567, is shown rounded, and the reader should then report the stored number. That is exactly the sort of file this style exists to produce.

Tests should write one row in the other style and read it back. The integer cell should come back as text. The double should be shown with separators and two decimals, with the right `plain` value. The date should be shown as "yyyy-mm-dd", with `plain` matching. A double needing more than two decimals should surface its stored value. A second case should pin down that the default style still writes integers as numbers, doubles unstyled and dates with format 14.